The live-view reconnect test carries its own helper that saves a screenshot of the dialog when AMBRO_SCREENSHOT_DIR is set. Other GUI tests probably want the same thing. The capture should live in shared test support so every test saves screenshots the same way.

Right now the test file defines a local `screenshot(LiveViewDialog&, const char*)`. It reads `AMBRO_SCREENSHOT_DIR` with `std::getenv` and returns early if that is unset. Otherwise it grabs the dialog and saves it under the given name in that folder. Those are the only uses of `QDir` and `<cstdlib>` in this file, so both includes can go once the helper moves. I plan to delete the local copy and include the shared support header from `tests/support` in its place. I'm doing this while the picture widget's held-picture logic is being pulled into its own type, so it fits as tidy-up alongside that work.

The existing call sites have to keep compiling. So the shared helper probably needs to take a widget, or at least the dialog, plus a name. It should keep the same behaviour: do nothing when the variable is unset, and write the grabbed image to the named file when it is set. I still need to check the shared header's exact signature and namespace against these call sites. The reconnect tests should pass exactly as before. Screenshots are an optional side effect and nothing asserts on them.